Rule sequences of moderate length evaluate slowly. Only rules that need a field to equal a literal are skipped by the index; the faster lookup for comparisons such as "greater than" only starts at 128 rules. Below that, every other rule is checked one by one. Sequences of up to a few hundred rules should skip rules whose needed comparison cannot hold for the request, and still return exactly the rule a plain scan would return. The hard cases need tests: NaN, -0.0, strict bounds, same-length texts, booleans, and two-field comparisons. The benchmark should also report cost per request.

Today the index files a rule under an equality key when its condition can hold only if some field equals a literal. On sequences of at least kMinOrderedRules (128), the remaining rules are filed under ordered keys: one comparison with a literal each, sorted, so one binary search per key finds the rules that can pass. Below that threshold the non-equality rules sit in the always-visited list. The reason is that a binary search per key per request is not worth it on shorter sequences. So a sequence of, say, 100 threshold rules gets no help at all.

My plan is to screen those rules on sequences up to a new upper limit of 256 rules instead. Each rule gets a guard: a comparison it needs, expressed as a range of the field's measure. That measure is the number itself, 0 or 1 for a boolean, or the length for a string. Per field, counting how many range bounds the input's value passes selects a bitset of the rules whose guards pass. Those bitsets are at most four 64-bit words on the stack. This is cheaper than lowering the ordered-key threshold, because it needs no per-key binary search. Above the limit the ordered keys stay, so kMinOrderedRules goes away and the header comment has to describe both regimes.

The edge cases all live in how a comparison becomes a range. A strict "greater than 2" must start at nextafter(2, +inf), so 2.0 itself fails and the next double up passes. Equality with -0.0 makes the range [-0.0, -0.0], and 0.0 has to fall inside it, as IEEE comparison says it does. A NaN literal under Equals never holds, so that comparison is treated as impossible. A NaN under NotEquals accepts the unordered outcome, so its guard covers the whole kind, and a NaN input reaches it. For booleans, NotEquals true means the value is false. Strings guard only on length, so "abd" passes the guard of "abc" and must still fail the full check. A comparison whose right side is another field cannot be guarded. A comparison that never holds, such as In against a number, is treated as impossible. When the input's value has the wrong kind, for example text where a number is compared, the guard must reject it.

A test has to pin the match itself, not the mechanics. For each case I build one policy: a run of filler rules on x greater than 1e6+i, then the subtle rules, six equality-keyed k rules, and a final catch-all "x not equal NaN". I evaluate it at three filler counts. 70 pushes the rules past the first bitset word. kMaxScreenedRules minus the others is the longest screened sequence, and one more is the shortest sequence that falls to ordered keys. At each size I assert whether the index screens and that it is active. Then I compare evaluate_policy against find_first_match, and both against the expected rule id.

The infinity input must reach far-0, which shows that the guard bounds are inclusive at infinity. An empty-guard case where the guard passes but the rule fails ("go" without x above 100) must return nothing. An equality key must still win when it is first. A guarded rule that comes earlier than an equality-keyed one must beat it in the merge by position. The two-field rules, one inside an any list and one alone, must still be found.

Separately, the benchmark should print nanoseconds per request as well as per rule examined. I'll move the decide loop into a noinline function so callgrind can toggle collection around it.